Several test suites that read rows back from the score server's database each carry their own copy of the same query-reading code. The copies have drifted: one joins every column of a row, the others keep only the first. In this net-boxes screen test, as elsewhere, the helper should use one shared way of reading rows, so that fixes and behaviour match across suites and the tests stop depending on the database library directly.

Today the fixture's Rows opens scores.db under m_dir read-only, prepares the query, and steps through it. For each row it keeps column 0, with a null value becoming an empty string. It returns no rows when the file won't open or the statement won't prepare, for example when a table is absent. The same block sits nearly verbatim in the leaderboard rules test and the window-level net-boxes test. The tell-friend route test has a variant that joins all columns with "|". That duplication is why this file includes sqlite3.h at all. I'll move the logic into one support helper, gwtest::DatabaseRows, taking the database path and the SQL. Each fixture keeps its Rows as a one-line forwarder, so no test body changes, and the sqlite3.h include here goes away.

The shared helper has to reproduce the joined-columns form, because the tell-friend test relies on it. For single-column queries like the ones here, joining gives the same strings as before. A query that selects several columns would now come back joined rather than cut to the first, so any multi-column SELECT in this file needs a look. The empty-result cases (missing file, failed prepare) and the null-to-empty rule must carry over unchanged. The support helper probably needs the database library linked wherever it is built. The existing assertions on stored rows are what pin this down.